The target-format interface carries leftovers that make formats awkward to write and reports hard to read. Every format is handed an entry index it mostly ignores. It declares whether its file can hold several libraries. It keeps an anonymous "format count" whose meaning only the CLI knows, which is why the CLI has to skip it for .emc. What is wanted is for the interface and the conversion result to say plainly what is counted: entries whose bytes are not GBK and were written as U+FFFD. The report should then follow from the result alone, whatever the format.

Today TTargetFormat::appendEntry takes a TWordEntryView, an index within the current library, and the output string. There are also two virtuals with defaults: holdsSeveralLibraries(), false by default, and formatCount(), 0 by default. The Anki text format uses formatCount for entries with undecodable bytes, and so does the package. The table format probably does the same. The result copies this into TConversionResult::formatCount. entriesReport in the CLI must then check that the format is not emc before it calls the number "bytes that are not GBK". The meaning sits in the CLI rather than in the interface, and that is the real problem. The index parameter seems to be unused by the formats I'm touching.

I'll rename the count after what it means: nonGbkEntryCount on both the interface and TConversionResult. The comment will say that .emc keeps its bytes as they are, so its count stays 0. The CLI can then drop its emc check and its format-kind parameter. appendEntry loses the index, and any format that needs a position can count entries itself. I'll also drop holdsSeveralLibraries. The comment on convertLibraries becomes prose about a format whose file holds several libraries, and I still need to check whether the run uses the flag anywhere. The decoding state can move into a shared text-format base that the Anki text, package and probably table formats derive from. This is better than each format keeping its own decoder and counter. It is also better than keeping the generic name and documenting it per format, because the name is the confusion.

Everything that overrides appendEntry, or reads formatCount or holdsSeveralLibraries, has to follow: the formats, the run code, the CLI reporting (including the standard-output branch) and the tests. The tests should pin down that nonGbkEntryCount equals the number of undecodable entries for the package and the table. leftOutCount should stay as it is, and an emc conversion should report no non-GBK count.